Reading the port map text slows down badly as the map grows. With many short lines, the search for each line's '=' runs on past the end of its line, so the total work grows with the square of the line count. Parsing should stay linear in the text's length.

In parsePortMap, the loop finds each line's end and then calls text.find('=', lineStart) to get the separator. That call does not stop at lineEnd. On a line with no '=', it scans onward until it meets the next '=' somewhere below, or reaches the end of the text. The following check, equals < lineEnd, throws that far result away, so the output is already correct. Only the cost is wrong: a map of many lines without '=' scans the rest of the text once per line.

I am bounding the search to the current line with std::find over text.begin() + lineStart up to text.begin() + lineEnd. When nothing is found, the iterator lands on lineEnd. Turned back into an offset, that equals lineEnd, so equals < lineEnd fails just as it does now, and the trimmed key and device stay the same. I considered find with a length or copying a substring, but std::find on iterators keeps it simple and allocates nothing. This needs <algorithm>. A test should check that lines without '=', a final line with no newline, and '=' as the last character of a line all parse as before.